A game's file list with more than 65535 entries cannot be written or read today. The list header only holds counts up to 65535, so large games with many files cannot be described at all. The manifest should accept lists of any practical size, up to 2^31 − 1 entries, while short lists keep their existing encoding. A list whose header claims far more entries than the data actually holds must still be refused with the usual truncation report. It must not first try to set aside room for the claimed count.

The manifest reads its entries through the binary stream's list header. The test's rows show the two header forms today, BE plus one byte and BF plus two bytes, topping out at 65535. The manifest test builds 5000 entries, and its comment calls that "far more than 1024", so it never reaches that ceiling. The binstream death test treats a list past 65535 as malformed. That is the real limit on game size.

I'm adding a long list form to the stream layer: DF followed by a four-byte count, up to INT32_MAX. Strings stay capped, because no string needs more and keeping them capped keeps that error path intact. Writing switches to the long form only past 65535. Reading also accepts the long form for a short count, and skipping has to walk over a long-form list. The header for the platform layer also gains a 64-bit seek, probably for large archives, but the manifest test doesn't depend on it.

The manifest test should grow to 70000 entries, past the short header's reach. It should still check order, sizes above 4 GiB, and both the exact and case-folded indexes. The refused-lists table needs a header of DF 7FFFFFFF followed by a single partial entry. That must die in read_u8 like any cut list, which pins down that the reader doesn't reserve storage for the claimed count before entries actually arrive. The reader in read_manifest_entries probably needs a look for any up-front reserve based on the count.